After a program stops on a STOP instruction, stepping back leaves the step counter off by one. The STOP counts as a step, but undo only restores recorded instructions. Stepping back should restore the exact step count from before the undone instruction, so counts and input replay stay consistent.

StepBack currently pops an UndoRecord, restores registers, the selected port and devices, and then decrements steps_ if it is above zero. It also queues a replay entry keyed on the current steps_. The trouble is that a STOP increments the step count without pushing an undo record. So after halting, the first step back undoes the instruction before the STOP, yet steps_ only goes down by one, and the count is left one too high. The replay entry is also stamped with that wrong step number, so replayed inputs could attach to the wrong step.

Instead of special-casing STOP in StepBack, I'll have BeforeStep save steps_ into the record as a new steps field, and have StepBack restore steps_ from it. That makes the count exact however many unrecorded steps came in between. The replay entry then uses record.steps + 1, which is the step that produced those inputs. Replaying this way still needs a look to confirm it matches how the replay consumer compares step numbers. A test should run to a STOP, step back once, and check the step count and that replayed inputs land on the right step.